The register-window tests carry a private helper that right-clicks the name field and picks an entry from its context menu. New tests now need to do the same on other controls, such as picking 导出日历… or 关键日… from the chart's menu. That menu-driving logic should be reusable by any test for any widget, not copied again.

Right now, `chooseFromNameMenu` sits in an anonymous namespace in the register-in-window test. It takes the `frmBiorhythm`, reaches `cboName->lineEdit()`, and sends a mouse `QContextMenuEvent` at (5,5) mapped to global coordinates. It then waits with `QTRY_VERIFY` for the active popup to be a `QMenu`, finds the action by its exact text, checks that it exists and is enabled, makes it active and presses Return. None of this needs anything window-specific except the target widget. So I'm moving it into the shared test header beside `typeInto` as an inline `chooseFromMenu(QWidget *control, const QString &action)`, and the header takes the `QContextMenuEvent` and `QMenu` includes. A copy per test file would drift, and a helper that takes the window would still be tied to the name field.

The register test's calls become `chooseFromMenu(w.cboName->lineEdit(), ...)` and drop their own includes. The new calendar test can then drive `w.MSChart1`'s menu. The QTest macros return early from a void function, so a failure stops only the helper, and the caller probably still needs its own follow-up checks. The `QVERIFY2` message names the missing or disabled action, which keeps failures readable.